Several test files each carry their own copy of a helper that answers the next modal dialog, and the copies have drifted apart: they record different things and use different field names. We want one shared helper that every test uses the same way, so a fix or improvement lands everywhere at once.

This test file defines its own ModalAnswer in an anonymous namespace. It queues a single-shot timer that picks up the active modal QDialog, sets seen, runs the answer, and rejects the dialog if it is still visible. The other copies differ. One sets seen from whether a dialog exists. One also stores the dialog's class name in kind and has a default, empty answer. The menu test uses seen as a QString holding the class name. I'll move a single version into a shared support header, which is the one that exposes both a bool seen and a QString kind and accepts an optional answer, since it covers every use.

In this file I delete the local class and include the shared header. Callers here only read seen, so nothing else in the file needs to change. The menu test has to switch its checks from answer.seen to answer.kind. Another test sends Backspace to remove items, and Backspace now asks for confirmation first. That test needs a ModalAnswer with no answer so the dialog gets rejected instead of blocking.